The fetch size limit test only checks plain, uncompressed responses. A server can send a small gzip-compressed body that expands far beyond the limit once decoded, and nothing currently confirms that the limit applies to the decoded size. The goal is that a gzip-encoded response is judged by its decoded length, the same way as a plain one, and gets the same outcome: 200 with the full body when it is under the limit, and 299 with no body when it is over. This should hold on both the V1 and V3 HTTP stacks.

Today the FetchSizeLimit fixture serves `/size/N`, which returns N bytes of 'a' as plain text. MoreThanTenMebibytesGives299AndNoBody walks a table of sizes around kFetchSizeLimit on HttpStack::V1 and V3. It expects 200 with a body of size+2, or 299 with an empty body. Because every response is uncompressed, the test cannot tell whether the limit is enforced on wire bytes or on decoded bytes. A gzip body of N repeated bytes compresses very well, so a wire-byte check would let an oversized decoded body through as 200.

I plan to add a second route, `/gzip-size/N`. It sets Content-Encoding: gzip and serves a body built by a test helper that gzips N copies of one byte. The existing table then runs over both routes. I am adding a route instead of writing a separate test so that both encodings share the same rows, including the kFetchSizeLimit + 1 edge and the 11 MiB row, and the same body-size rule. The SCOPED_TRACE needs to include the route, or a failure will not say which encoding broke. The helper, probably GzipRepeatedByte in the test utilities, still has to be written and must produce valid gzip that both stacks decode.

If a stack counts compressed bytes, the gzip rows above the limit will fail on that stack. In that case the fetch code itself must change to count bytes after decoding, and I need to check where each stack applies the limit. The test should pin down that the status and decoded body length are identical for the plain and gzip routes at every size in the table.